When the encoder is handed settings that describe a different image, for example a width one pixel off, it should refuse up front with a readable message and no compressor, whether it is optimizing or not. It must not show a message box from a background thread, because the compressor may run off the UI thread. A bits-per-pixel figure that tolerates a zero-area image is also wanted.

Today CEncoder::Run checks only that there is an original image and that the goal kind is known. The settings go straight to the compressor, which may fail deep inside Compress. There, CWvtComp calls MessageBox for "image too large" or out-of-memory even while a progress hook is set, so the encoder's worker thread can raise UI. I am adding an early check in Run. It builds a CWavImg from the original and refuses settings that are not runnable or lack m_bScanRange, or whose colour mode, width or height differ from the image. It sets a message and returns failed before any compressor exists. Inside the compressor, MessageBox is suppressed whenever a hook is set, because the hook's owner reports the failure itself. CompressAsGiven's failure text now says it is a memory problem.

I am also adding a static GetBitsPerPixel that returns 0 when the pixel count is not positive. The test changes m_nWidth by one and runs with bOptimize both false and true. It expects failed, a non-empty message and a null GetCompressor. It also checks 12288 bytes over 768×512 gives 0.25 and that a zero width gives 0.